Layer carries border width, border color and a mask layer. Each one adds weight across the stack: presentation state, animation key paths, damage signatures, drawn-extent math and a border stroke pass in drawing. These features are probably not needed by the views built on top of Layer. I want them removed so that a layer's look comes only from background color, corner radius, opacity, transform, contents and sublayers. That makes the model smaller and easier to keep right. Callers that still rely on them need a look.

Today Layer stores m_borderWidth, m_borderColor and m_mask. setBorderWidth checks the value is finite and clamps it at zero. setBorderColor reports the change for animation. setMask throws InvalidArgument when a layer is set as its own mask. The properties then spread outward. LayerState has borderColor and borderWidth fields, and presentationAt fills them and applies animations on the "borderColor" and "borderWidth" paths. animatableValue answers for both paths. DamageTracker hashes both fields and the mask pointer into the signature. drawnExtent grows bounds by the border width and intersects the extent with the mask's drawn extent. drawBorder strokes a rounded rect inset by half the width.

I will take the whole feature out at once, not just hide the setters. A half-removed property would still cost a hash entry and a presentation field, and it could still widen the extent for nothing. LayerState is built by position in presentationAt, so after dropping the two fields cornerRadius comes right after backgroundColor. Any other place that builds LayerState by position probably needs the same fix and still needs a look. drawnExtent starts from the plain bounds, and its comment should stop talking about masked layers. Every caller of drawBorder, setMask and the border setters has to go. Animations keyed on the old paths will then simply find no value.

One existing test used setBorderWidth to check that a NaN animation duration adds no animation. I will switch it to setOpacity and check that no "opacity" animation is present. That way the test still covers the same rule through a property that remains.